When the link editor proposes linking a group of identical files, the user has no say over whose data the group keeps. Apply always picks the source itself, by link headroom, then existing link count, then path. Also, each new scan of a drive re-proposes pairs the user already took apart in an earlier plan, so the same refusals have to be made again and again. The user should be able to mark a file to keep within a group, and a scan's proposal should leave previously dropped pairs out. The plan should tell how many pairs were held back and why a drive's list could not be read.

Today TLTWFile carries three plan flags: marked for deletion, new link, and left group. ClearPlan resets those three after Apply so the model records no change. The source of a link group is chosen by LTWLinkSourceBefore over TLTWSourceCandidate, which has only a path and the body's expected link count. The order is: a body that can still take links comes before one at the limit, then the body with more links, then the path. Nothing lets the user's preference enter that ordering. TLTWFileSystem also has no way to know that the plan came from a scan rather than an import or a hand-built plan, so it cannot remember dropped pairs or report them.

I add a per-file keep flag on TLTWFile, next to the other plan flags, and clear it in ClearPlan along with them. Otherwise a kept mark would outlive Apply and wrongly shape the next plan. TLTWSourceCandidate gets a matching Keep field, and LTWLinkSourceBefore ranks it after the link-limit test but before link count. Placing it there is the point. The user's choice must not override the safety rule that a body at the link limit cannot be a source, which is why the comment says "when the safety rules let it be the source". It does, however, outrank the "existing chains grow" preference. I considered making Keep the first key, but a kept file whose body is full would then fail or need special handling in Apply. Ranking it second keeps a single ordering for every caller. Where the candidates are built, the keep flag probably has to be copied in. That still needs a look.

On the filesystem I add a flag saying the plan was proposed by a scan, a held-back pair count that accumulates with each scan, and an error string for an unreadable ignore list, empty when the list was read. The accumulation matters because a plan may be built from more than one scan. The scan-plan builder sets the flag and adds what the ignored-pairs step held back. The editor uses all of this for a dropped-pairs view and a groups view with keep rules.

Tests should pin down a few things. The ordering puts a kept file before one with more links, but never before a body at the limit. ClearPlan drops the keep mark. A scanned plan reports its held-back count, and a previously dropped pair is not proposed again.